The hourly-load window and the next simulation run do not reliably agree. A box ticked or unticked in the hourly window, such as using the initial base or peak load, should change what the next F9 run computes. After File > New or File > Open, the window and the run should show and use the same settings. The hourly chart should also be built from what the base-load dialog and the date settings hold at that moment. Without this, a user can see one configuration on screen and get results from another. Nothing warns them, and the hourly results cannot be trusted.

The hourly window's load options currently live in the window state. These are the read-files, annual-variation, initial-base, initial-peak, heat, cool and hot-water boxes and the file option. `HourlyWindow::applyBoxes` writes them into `s.win.HourlyForm`, and `load` reads them back from there. The engine reaches into that same window struct when it builds hourly loads: `BuildHourlyLoads(s)` looks at `s.win.HourlyForm.CB_UseInitialBase` and takes the hot-water energy from `s.win.BaseLoadForm`. So the simulation depends on a copy that belongs to the user interface. Whether a change made in the window is what the run sees depends on when that copy is applied and when it is read. New and Open reset or load that copy in their own way.

I want these load settings to belong to the simulation. They go into `s.sim.hourly` (`THourlyLoadSettings`), and the hourly window reads from and writes to it directly. `BuildHourlyLoads` then takes the options the run is made with, `s.opt` (for example `AnnualDHW`), instead of the base-load form. `CB_SolveHours`, `CBDebug`, the file name edits and the directory stay in the window state. The project file reader and writer must store the moved fields in their new place, and the existing tests that poke `s.win.HourlyForm.FileOption`, `CB_readqifile`, `CB_usecool` and the like must move with them.

The alternative would be to keep the window struct and copy it into the simulation at F9. But then the chart and the file check would still read stale window data. `checkHourlyFiles` needs care here. The run takes its options only when it starts, so the chart path has to build them from the windows as they are now. That means the base-load dialog's annual energies and the system date format and separator used to parse option-C files. The window-level test should show that zeroing `AnnHeat` and `AnnDHW` flattens January, and that a day-first date file reads correctly.

There is one subtle edge case around New. Going by the expectations I am writing, New should untick only "Solve for hours". The run is then monthly (`SimKind` is not 2), while the base and peak boxes keep whatever state they had. Open, by contrast, must bring the project's boxes into both the window and the run. The file option value -1 ("none of the three") must still be written as -1 from its new location.

The program-level test should drive the real keys: F8 opens the window, checkboxes are clicked, and F9 runs. It reads January's `HourlyLoad[1]` when the run was hourly and results are ready, and nothing otherwise. It should pin five things. With base and peak ticked, the load is positive. With both unticked, it is exactly zero. Re-ticking the base restores the first value. After New, the run is monthly until "Solve for hours" is ticked again, and then gives the base value. Opening the saved no-base project shows both boxes unticked and runs to zero. No message boxes should appear along the way.